Each window finds its saved position by a hand-typed name such as "time_table5" or "infhotel11". A mistyped or unknown name is not caught when building: the window quietly opens at the default spot and its position is never saved. Every window should be tied to a fixed set of known window identities, so each one always has a saved position.

Today WindowLifecycle takes a std::string settings_key and asks settings_.position(settings_key_) for a pointer. Both place() and end_once() skip placing and remembering when that pointer is null. So a name that Settings does not know fails silently, and nothing ties the many string constants in the window files to the entries Settings actually keeps. I want a closed enum of window identities instead of strings. Then the compiler rejects unknown windows, and Settings can hand back a position for every id, so place() and end_once() lose their null checks. I forward-declare the enum with its std::uint8_t base in the header so it does not pull in the settings header.

Every window's constant changes from a string to its WindowId. The two windows that pass a string literal inline, VacancyEnquiryWindow and DistrictFilterWindow, change too. Settings::position probably needs an overload for the id that returns a reference. It still has to map each id to the same key as before, such as fare_sheet to "time_table5", so existing settings files keep their positions. That table needs a careful look. A test should check that every id maps to its old key and that a position written and read back survives.